The fake device used in scenario testing can answer a sale with one invoice or with none, but never with several financial documents. A real device can return an information slip and an e-Arşiv invoice together. A scenario action is needed for that reply, so tests can check which document's numbers the client records.

The scenario documentation lists actions such as no-invoice, which makes CompleteSale return an empty FinancialDocuments array. The fake device decides this with a bool withInvoice and writes at most one document. The new sale-outcome reader loops over every element of FinancialDocuments and lets the last one's InvoiceNo, DocumentNo and type name win. Because at most one document is ever returned, that ordering cannot be exercised. I want a two-documents action that issues a "Bilgi Fişi" (Type Id 1) first and then the "e-Arşiv Fatura" (Type Id 2). Each gets its own rising invoice number from the shared counter, and other endpoints answer as usual.

A bool cannot hold three outcomes, so I am replacing it with a SaleDocuments value and building a small list of documents rather than adding a second flag. This help text needs the new action. The scenario parser probably needs to map the name too, so I will check it. A test should pin down that the job records the invoice's numbers, not the slip's, and that the invoice number is the larger of the two.